The tip calculation behind the start button and Ctrl+R takes the whole kernel object and pulls every collaborator out of it: fields, options, history, sheet, status bar, messages, dialogs and events. Its number pool and row generator do the same. Because of this the calculation cannot be built or tested without a complete kernel, and nobody can see from its interface what it actually touches. I want the calculation to state the pieces it needs, and to receive only those. Its behaviour must not change.

Right now TBerechnung holds a single TKern& and reaches through it at every step. It calls m_kern.felder(), m_kern.optionen(), m_kern.historie(), m_kern.schein() and m_kern.status(), uses m_kern.Meldung(n) for texts, and gets the platform services from m_kern.ereignisse(), m_kern.dialoge() and m_kern.zahlenwahlDialog(). Its members m_pool and m_generator are also built from the kernel. So the header's only promise is "give me everything". The file includes kern/TKern.h and gets many of its real dependencies through that one header. That coupling is the need: the class can't be put together in a test without the whole application core behind it.

My plan is to list the dependencies in the constructor. I'll keep references as members only for what the class uses itself: felder, THistorienQuelle, optionen, schein, oberflaeche, status, pruefung, meldungen, and a const TPorts& for the platform ports. The constructor also takes zufall, regeln, diagramm, statistik and zahlenwahl, but only passes them through to TZahlenpool and TReihengenerator. Those two must change the same way. The pool gets optionen, statistik, zahlenwahl, oberflaeche, status, meldungen and ports. The generator gets felder, quelle, optionen, zufall, regeln, statistik, diagramm and meldungen. TScheinpruefung gets the same treatment, so SpeedButton5Click and Komplettcheck keep working on an injected object. I could instead pass a smaller "context" struct. That would just rebuild the kernel under another name, so explicit parameters it is, long as the list gets.

The platform services are different, because they may be unset. I'll read them through TPorts with gesetzt(m_ports.ereignisse), gesetzt(m_ports.dialoge) and gesetzt(m_ports.zahlenwahl). That way a missing port fails loudly at the point of use, not as a null dereference. Meldung(n) moves onto TMeldungen itself. The signal connections in the constructor keep their targets: oberflaeche's textGeaendert and meldungen' geaendert, which reset m_knopfGeprueft.

Member order matters. m_pool and m_generator must be declared after the references they are built from, and the initializer list has to follow declaration order, or a -Wreorder warning or worse follows. The header forward-declares each type in place of TKern, and the source file now includes the headers it really uses: TFehler, TFormFelder, TMeldungen, TOberflaeche, TStatusLeiste, TOptionen, THistorienQuelle, IDialoge, TPorts and TTippSchein. Until now these probably all came in through TKern.h. TZahlenpool only reads options, so it can take const TOptionen&. Wherever TBerechnung is constructed, probably in the kernel, that code must be updated to pass the new list.

Behaviour must stay identical. That covers the early exit with no draws (status panel plus an error dialog), the fewer-than-five-distinct-numbers exit with message 80 or 81, the stop toggle that compares the button text with Meldung(20), restoring the shown draw and the options, and the cleanup in aufraeumen. This is pure rewiring. Every m_kern.x() becomes a reference to an injected member, and no condition changes.

Tests should build TBerechnung from standalone parts with fake ports. One should check that an empty history makes rechnen set the status panel and call the dialog's fehler with the reason, leaving the button text at Tippsberechnen. One should check that a locked row with non-numeric text throws TFehler built from message 82. One should check that calling berechnen while a run is active does nothing. One should check that an unset port is reported by gesetzt rather than crashing.